The store fuzz harness still assumes the store sets a damaged file aside as one fixed ".broken" copy and tests the round trip by checking that this copy does not exist. The store now reads what it can and reports what it could not read. The harness should judge the round trip by that report, and it should clear every kept copy from earlier inputs so they do not pile up in the scratch folder.

Today each input starts by deleting norv_store.json.broken, writes the fuzz bytes, and does its work. It deletes the .broken copy again, reopens the store, and takes "no .broken file exists" to mean the store read back its own file. That check is tied to one file name. The store now keeps readable members and reports damage through damage(), which the other tests check. The new test expects nothing to sit beside the store after a clean open. Any copy the store keeps of a damaged input may probably have a name other than .broken, so the old cleanup can miss it. The old check can also pass while the store quietly dropped something.

So the harness will ask reopened->damage().isEmpty() directly. That is the store's own verdict, and it no longer matters what the copies are called. Because the check no longer looks at the disk, the removal before reopening can go. At the start of each input I will clear everything in the scratch folder matching norv_store.json.*. The glob leaves the store file itself alone, since it has no suffix. It catches every suffix, including any leftover temporary file, which is fine for scratch data. The snapshot comparison against expected stays as it is.